When the user quits the app and an update is installed afterwards, the updater still brings the app back. It starts the new version so it can check it and put it in front of the user. If the install fails, it starts the old version again. For someone who chose to quit, an app that reopens on its own is wrong. The apply command should accept a quiet mode, listed in its help as --quiet. In that mode the new version is still started and judged healthy or not, but nothing stays running or visible afterwards, whether the install succeeds or fails.

At present `apply` takes the work-folder lock, waits for the app, and sooner or later reaches `startAndJudge`. That function calls `runner_->start` on the live bundle and, when a process has started, judges the result with `waitReady`. On failure, `startOld` relaunches the previous program if its Contents/MacOS folder exists. Both paths assume the user wants the app back, which is the cause of the problem. I plan to record `request.quiet` in a `quiet_` member right after the lock is taken. With it set, `startOld` logs that the app was quit and returns without starting anything.

The health check itself has to stay, because it decides whether the update is kept. I won't skip it. The runner gets a `startForHealthCheck` that sets a health-check environment variable, so a version that understands it can stay off screen and exit by itself once it has signalled ready. The plain `start` has to strip any inherited copy of that variable, along with the ready variable, or a version the user launches later would hide. An older build won't know the variable and may keep running. So after an "ok" judgement I call `endHealthCheck`, which waits up to `healthCheckExitTimeout` for the process to exit. If it doesn't, I log, kill it and wait again. I only end the pid this run started, because a process recorded by an earlier run might be one the user is really looking at. On a failed judgement I leave things to the existing failure path; how `judge` treats a bad start there still needs a look.

Tests should cover these cases. In quiet mode a successful apply starts the new version through the health-check entry point and leaves no process running. A version that ignores the variable gets killed. A failed apply starts nothing old. A normal start never passes the health-check variable on. The tool help test must list `--quiet` under apply.